The results page groups console messages only by the text before the first quote, parenthesis or bracket. Numbers and other variable parts still split one message into several groups, and no group says what it means. Messages should be grouped by known message kind, each with an explanation of what it means and what to do.

In the text helpers, group_messages splits the console on newlines and drops a trailing carriage return and any empty line. It cuts each line at the earliest of " '", " \"", " (", " [" or " {", trims trailing blanks, and uses the whole line when nothing is left. Anything variable before that cut, such as a count or a unit number, makes a group of its own. MessageGroup has nothing but kind and lines, so there is nowhere to put a meaning.

A messages header now declares its own MessageGroup, with kind, meaning and lines, and its own group_messages. That version matches known messages, writes unknown variable parts and numbers as "...", and leaves out "Program terminating" and the companions' summary lines. I am deleting the old struct, the function and the unordered_map include here so the name cannot be defined twice. Pages now includes the messages header. I still need to check that nothing else includes text.h for group_messages, and the tests should move to the new grouping: a numbered line falls under a known kind, and an unknown line gets "..." in place of its number.